Saving a data set with File > Save As under a long file name that contains multi-byte letters needs to set the data set's name from the file's stem, cut to the name field's 24 bytes without splitting a letter in half. The file itself must keep its full name. Otherwise the stored and printed name can end in a broken letter.

Typed names are already stored cut at a letter's boundary, and the existing test pins that down. File > Save As is a second way the SoundingName gets set, because the data set takes the stem of the chosen file. I still need to check whether that path goes through the same boundary-aware cut or copies the stem's bytes directly. A byte-level cut could leave half of a CJK letter in the 24-byte field. I would rather route Save As through the cut that typed names already use than write a second truncation.

The test should use a stem whose first 23 bytes end in "Größenwald" and whose next letter, 测, is three bytes and would cross the 24th byte. The expected name is "Sondierung Größenwald " with a trailing space, so the 23 bytes that fit are probably padded to the field width. The test also checks that Save As leaves no messages, that the file exists under its full long name, and that Files.DocumentPath is that path.